A row can be brought to a peak level but not to a target loudness. Rows loaded into slots should be scaleable to a loudness instead. The slot should remember what that scaling did, so it can be reported later. If a row is asked for both a peak level and a loudness, loading into a slot should fail with a clear reason.

SlotModel's MakeRow builds a failure reason from DescribeReadFailure and then adds any converter refusal. PutMadeRow stores the options, start frame, exact-row flag and origin in m_making. ReadSlotFormat copies those back out. The loader now refuses a row that asks for both normalize and loudness. It returns ReadBadArgument with levelsConflict set, and a plain bad-argument description would tell the user nothing useful. So when outcome.levelsConflict is set, I replace the reason with one that names the conflict: "the row is given both a peak level and a loudness; keep one". I still append the converter note after it, as for any other failure.

On success, outcome.loudness holds the LoudnessApplied result. The per-slot making record needs a field for it, set in PutMadeRow. SlotFormat needs a matching field, copied in ReadSlotFormat. Both structs probably need that member added in their headers. Tests should check three things: a slot load with both options yields the conflict reason, a loudness load round-trips through ReadSlotFormat, and a default load leaves loudness empty.